When the window's script layer is torn down while the main window and its widgets stay alive, pieces of it linger. The prefix and suffix placeholder buttons keep menus whose items insert through the layer's text-field adapters. Edits typed into the prefix or suffix fields also still reach those adapters. Both then touch objects that no longer exist. The layer should take down everything that depends on it when it goes, so the window stays usable on its own. The batch-marking and folder-reload code in the same file could also be tidied a little.

Right now `attachPlaceholderMenu` creates `new QMenu(button)`. The button owns that menu, so it lives as long as the window. `fillPlaceholderMenu` wires the menu's items to a `QtTextField` from `outlets_`, and `outlets_` is a `unique_ptr` member of `WindowScriptLayer`. If the layer is destroyed first, the menu survives and its actions call into a freed adapter. The adapter's own constructor has the same problem: it connects `textEdited` with the line edit as context and a lambda that captures `this`. That connection outlives the adapter whenever the line edit outlives it.

I'll have the layer own the menus. A `placeholderMenu` helper builds a parentless menu, hands it to the button with `setMenu(menu.get())`, and returns the `unique_ptr`. The layer stores the pointers as `prefixMenu_` and `suffixMenu_`. I declare them after `outlets_` so they are destroyed before it, because members are destroyed in reverse order. The menus then go away while the adapters their actions point at still exist. I could instead delete the button's menu by hand in the layer's destructor, but that is easy to forget. The member approach also makes the ownership visible in the header, which needs a `QMenu` forward declaration. I still need to check that the button does not keep a dangling pointer to a deleted menu. I believe `QToolButton` tracks its menu weakly, but that deserves a look. If the window goes first, the menu is parentless, so the button's death doesn't delete it. The layer then frees it once, and there is no double delete.

For the adapter, I'll keep the `QMetaObject::Connection` returned by the `textEdited` connect as `edited_`. A new `~QtTextField` disconnects it, with a comment saying the line edit may outlive the adapter. Using `this` as the context object isn't possible because the adapter isn't a `QObject`, as far as I can tell. Holding the connection is the direct fix.

While I'm in the file, some small cleanups keep it readable. `filterEntries` loops over entries with the `dropDots` check inside the loop. `QStringList::replaceInStrings` with the same leading-dots expression says the same thing once, and `removeAll(QString())` still drops entries that become empty. `planMark` and `outcomeMark` each end with the same fallback: unchanged if the record is included, otherwise no mark. I'll pull that into an `untouched` helper and put the unchanged case first. The mappings stay the same: Planned gives Ready, Refused carries the reason, Renamed gives Renamed, and Failed carries the reason. The two identical reload lambdas for `returnPressed` and `action_reload` become one named `listTypedFolder`. In the progress label, `number(qsizetype(steps))` casts the progress total back to an integer. I'll pass `plan.steps.size()` directly instead, which is probably where `steps` comes from anyway. I'll also wrap the over-long failure-reason line.

There are edge cases to keep in mind. `errno` handling in the rename callback must stay as it is: it is saved right after `renameFile`, before the progress call, and restored afterwards. `replaceInStrings` with an anchored pattern only strips leading dots, just as the old loop did. When every entry is empty, the function still returns a list holding one empty string.

For tests, the existing `PlaceholderMenuInsertsAtTheCursor` should keep passing: `prefix_insert->menu()` is non-null and triggering the first action inserts the counter token. A new test should destroy the layer while keeping the window. It should then type into `prefix` and confirm nothing runs into a freed adapter. It should also check that the button's menu is gone or harmless. If practical, another test should cover a `QtTextField` destroyed before its `QLineEdit`, with later key clicks posting nothing.